The test harness carries two copies of the helper that starts `tqr send` and picks the code out of its output, and each copy pulls something different from that output. The code tests and the stranger tests also each carry their own 60-second tool timeout. Hand-rolled CPace share sending is also written inline in a stranger test. I want one shared set of these helpers in the harness header, so the tests stop drifting apart.

Today the header's CodeSender keeps only `code` and a `nameplate` taken with strtoul. The code test defines its own CodeSender in an anonymous namespace that also captures the receive command and a parsed `tqr::Code`, and it finds "Code: " without checking for npos. Each test file also redefines `kTool` as 60000 ms. The shared version should keep `code`, add `command`, and replace `nameplate` with `parsed`, because the nameplate is also in `parsed.nameplate`. It should bail out when either "Code: " or the four-space command line is missing. That means including words.h in the header so `tqr::Code` is complete. `kTool` becomes a header constant equal to `kToolStep` rather than each file's literal.

The inline hello-and-share code in stalled_confirmation moves into `send_share`. I'll make it return false when the hello isn't CONFIRMED, which the inline version ignored. A `read_to_end` helper fits next to it. Callers of `nameplate` probably need updating to use `parsed.nameplate`. The attack table and the moved code tests still need a look to see where they now live. Tests should check that `shown()` and `parsed` agree with the printed code.